Handing out output paths gets slower the more often the same target name is requested. Each request counts up from the unnumbered name through every numbered variant already taken. Runs that skip many existing paths, such as other invoices' PDFs or the source e-invoice, therefore do quadratic work. Repeated requests should stay cheap, and a released path must still be handed out again.

Today `vergib` starts at the requested path and tries `nummeriert(pdfpfad, n)` from 2 upward until `schluessel` of the candidate is not in `vergeben_`. That is fine when a path is asked for once. Now `schliesseab` keeps calling `vergib(ziel)` in a loop for as long as the handed-out path is not free, because it also passes over files that are not a PDF of this e-invoice. Every call rescans all the numbers taken before it, so k skips cost on the order of k² lookups.

I'll keep a hint per base key, stored as a new member declared in the header, holding the first number not yet known to be taken. A default of 0 is treated as 1, which means the unnumbered path. After a hit I set the hint to n + 1. A released path could lie below any hint, and its base is not easy to recover from a numbered name. So `freigeben` simply clears all hints, which is correct and rare enough.

Tests should pin down a few things. Repeated `vergib` calls on one path return the plain name, then -2 and -3. After `freigeben` of -2, the next call yields -2 again. Different bases do not affect each other's numbering.